Opening a document from a path holds more in memory than it needs to. An archive is always read whole into memory, and a large one is read twice. That second read fails for a pipe, which can only be read once. A huge plain markup file is read up to the markup limit before it is refused. A limited read of a file quietly returns more than the limit instead of failing. Loading should refuse oversized markup from the file's size alone. It should read archives only as far as needed. Pipes should work, and the error texts should match loading from bytes.

Today `LoadedDocument::load` calls `read_file(path, max_markup_size)`. With a limit, that function stops once more than the limit has come and hands back what it has, which is then longer than the limit. If those bytes carry an archive signature and are past the limit, `load` calls `read_file(path)` a second time with no limit and then gives the whole buffer to `read_archive`. Otherwise the bytes go to `markup_document`, which applies the limit. So a 100 GiB plain file costs over 4 GiB of reading and allocation just to be refused. A large archive is read twice and kept whole. A fifo cannot be reread at all. The existing `/dev/zero` test even asserts the truncated-but-successful result.

The cause is that `load` looks at the path only through a byte buffer. I want it to open the file once and ask what kind it is. A regular file has a size up front, and reading its first four bytes without moving the position is enough to tell an archive from markup. If it is an archive, libzip can read it in place. Our `MemorySource` already implements the libzip source callbacks, and only its READ, STAT, SEEK and COMMIT_WRITE cases touch `in_`. Giving it an `fd` and a `size_` and reading with `pread` at `pos_` is less work than adding a second source type. It also keeps the write path intact. On COMMIT_WRITE I reset `size_` to the output and drop the `fd`, so later reads come from the rebuilt string. Plain markup over the limit is refused from its size with a TooLarge error, before any byte is read.

Anything without a size, such as a pipe or a device, still has to be read, but only once, straight into the buffer that becomes the markup. If it turns out to be an archive, it is opened from that buffer rather than reread. Past the limit it is TooLarge either way. `read_file` itself should stop pretending. A limit that is exceeded becomes an error, "File too large (os error 27)", and a regular file is refused from its size. The header needs an honest description of that.

Edge cases I need to handle. A file that shrinks after its size is taken: `read_file_at` returns fewer bytes on a zero read, and libzip reports a short archive. EINTR from `pread` is retried, and any other error is set as ZIP_ER_READ with errno. Opening a fifo blocks until a writer appears, so the test needs a writer thread. `/dev/null` has no regular size and reads as empty, which must still succeed.

Tests should pin these down. The `/dev/zero` read now fails with the EFBIG text, while `/dev/null` yields an empty string. A sparse 100 GiB file starting with markup is refused with "markup is larger than 4294967295 bytes", and `read_file` with a 1 MiB limit on it fails without allocating. A real archive padded out to 100 GiB is not refused for size. It fails inside libzip with a message starting "archive: ", because its central directory is no longer at the end. That also shows the archive path is taken from a file without holding it whole.

An archive written through a fifo loads with its markup and assets. Every case in the existing error-text table should give the same message from a temp file as from bytes, since archives now take the file-backed reader. `load.cpp` will switch to the internal archive header for the file-backed entry point. I still need to check what else includes the old one.